The slider's knob is set up with bare numbers (30, 32, 31, 33) for its cells in the "gui" image map, so a reader can't tell which cell belongs to which button state. Other GUI code is getting the same treatment. The knob's cells should be named by state so the code is readable and mix-ups are less likely.

Right now the Slider constructor calls knob->setGraphic(trackMap, 30, 32, 31, 33). The argument order is up, down, over, disabled, but nothing on that line says so. The numbers also run in a different order from the cells themselves: up is 30, over is 31, down is 32, disabled is 33. That makes it easy to swap over and down without noticing. The same cleanup is happening elsewhere. EntityGallery names its arrow cells locally, and LevelStatus and EatenDisplay pull theirs from a shared GuiCells header.

I'll give the knob its own named constants, kKnobUp, kKnobOver, kKnobDown and kKnobDisabled, in the file's anonymous namespace next to kKnobReach. I'll list them in cell order and pass them in setGraphic's order. Only the slider uses these cells, so keeping them local follows how EntityGallery handles its arrows, rather than adding them to the shared header. Nothing should change on screen, since the same cell is passed for each state. A test could check that the knob shows cells 30, 31, 32 and 33 for up, over, down and disabled.